Every tile built from map and statics data carries its own copy of its tiledata name, so loading and caching blocks spends memory and time on strings that are rarely shown. Tiles should become lighter to build and hold, while the editor can still show a tile's name.

Right now copyTileData copies the whole TileInfo by value, QString name included, and then assigns that name into the tile. MapBlock builds 64 terrain tiles plus every static this way, so each block pays for string copies it almost never uses. Flags, height and texture are what drawing and sorting need. The name only matters when something displays it, and it can always be looked up again from the TileData by kind and id.

So I'll drop the stored name, bind the TileInfo by const reference instead of copying it, and add a const lookup that takes the TileData. Like copyTileData, the lookup returns an empty string when there is no TileData or the kind is neither Terrain nor Static. The out-of-line defaulted constructor goes away, probably so it can be defaulted in the header.

Every caller that reads the name field has to switch to the lookup and pass the TileData; I still need to find those callers. Tests should check that building blocks and the radar draw order are unchanged, and that the name lookup returns the right terrain or item name.